The expression parser copies every value expression it remembers at a token position, and copies it again whenever it reuses it, even if that text is never read again. Nested parentheses and very large string literals make this costly. Reuse should copy only when it is actually needed, and results for nested and parenthesised expressions must not change.

At present, `ValueExpression` records each result in `memo_`, keyed by start position. It stores `node->Clone()` when it first parses the text and returns another `Clone()` on every hit. Every subexpression is therefore copied at least once, even if the parser never backtracks over it. With "(((x)))" each level copies the whole subtree, and a 10 MB literal gets duplicated as well. A copy is only needed once the node handed out has been thrown away, for instance when the numeric alternative fails and the string alternative reads the same text again.

My plan is for the memo to keep a pointer to the live node and watch it. Just before deletion, the memo takes a clone. On a hit, the parser clones the live node if it is still alive. Otherwise it moves the saved copy out and watches that copy instead. To get that notice, I specialise `std::default_delete` for `TFTblExprNode`, so every `unique_ptr` owner triggers it. Switching to shared ownership would touch every owner of a node.

A node holds at most one watcher, and clones start without one. For "(x)", the inner position has already claimed the node, so the outer memo points to the inner memo through `same_as`. `ClearMemo` must detach live nodes before it clears the memo. It also has to run on exceptions and in the destructor, so that deletions after that never reach a freed memo.

Tests should mix nested parentheses with `||`, which forces the parser to backtrack from numeric to string. I would also reduce the large-literal case to a single `LENGTH` check.